Importing a single table from an .xlsx file fails whenever the spreadsheet's one sheet is not named exactly "frames", "groups" or "definitions". This happens often. A CSV file opened and saved in a spreadsheet program usually ends up with a sheet named after the file. A lone table like that should be read whatever its sheet is called. When a workbook really lacks the sheet asked for, the error only says so. It should also say which sheets the workbook does have, so the user can see the mismatch without opening the file.

Today, importing a table from a workbook goes through readWorkbookSheet with the table's name, which matches the name exactly. A missing sheet ends with "the workbook has no sheet named 'groups'" and nothing more. So a one-sheet workbook whose sheet is called "engine frames" gets refused, even though nothing else could be meant. The error also leaves the user guessing what the file contains.

I want two behaviours. The first is a table read that takes the sheet of the right name first. If that is missing and the workbook has exactly one sheet, it takes that sheet and reports its actual name through an output parameter. I'm keeping this separate from readWorkbookSheet and not loosening it. A full project workbook import needs the exact names, so three tables can't all collapse onto one stray sheet. That is why the exchange code picks between the strict read and readTableSheet, and single-table imports default to the looser one. The reported name also goes into the place that problems are attached to, as path[name], so row errors point at the sheet that was actually read. The second behaviour is the sheet list in the missing-sheet message. It is ", only 'a'", then "'a' and 'b'", then "'a', 'b' and 'c'". After the first eight names it switches to "and N more", so a large workbook can't flood the message.

Some edge cases need care. The name match must win over the only-sheet fallback. A workbook with "other" and "frames" must give "frames", not fail because it has two sheets. A workbook with several sheets and no match must still fail, now with the list. When names stop at eight, the "and" belongs to the count, not before the eighth name. The earlier test that expected the bare message now has to expect ", only 'frames'", because the strict read gets the list too.

The test should pin down several things. A lone, differently named sheet is read, and the real name comes back. An exact match is preferred among several sheets. The strict read still refuses the lone sheet, with its name listed. The listing reads correctly for two and three sheets. With ten sheets it reads 'Sheet1' through 'Sheet8' and "2 more".